When a fitted card background has a recorded full-resolution master, that master is loaded at its full size, even though the card never prints it that finely. A large master wastes memory and time. It should be read no larger than is needed to cover what the card prints.

Today `picturemasters::read(path, withMaster)` finds the folder's record and checks the entry. When a master is wanted and `openMaster` succeeds, it decodes the file with `pictureloader::load(master, Accept::PngOnly)`. That always produces the master at its own size. The loader now takes a `cover` size and reads a PNG at its covering size without holding the full image, so the master read only needs to pass that size through. I am adding `const QSize& cover`, defaulting to an empty `QSize`, so that existing callers keep reading at full size. I pass `Pixels::Compact` explicitly, which matches the previous default. Scaling after the load would defeat the point, because the full-size image would already be in memory.

The header's comment has to describe `cover`, and callers should pass the background's `largestMaster`. That applies at least to `DesignLoader::showBackground` and `BackgroundPicture::loadPicture`. Tests should pin down a few things. A master larger than the cover comes back at `coveringSize`, in its own proportions. An empty cover, or a smaller master, is read unchanged.